The trade gate still lets the agent's own word decide things the broker should. An order judged on a stated `--equity` because the account could not be reached, or on a declared `--intent closing` while positions could not be read, is sent once the owner approves, even if the broker is back by then. Multi-leg tickets need the same rigour: cover counted once across legs, loss derived from the legs (ratios, long premiums, wide wings, a debit limit on a credit spread), and side and closing derived from the legs. A crypto pair must be one instrument under any spelling. All of this needs pinning by tests.

Today `place` builds a client and, if one exists, sends the approved order. Nothing there looks at how the order was judged. If the account call failed while the order was read, the rules saw the agent's `--equity`. If positions failed, a declared closing intent stood unchecked, and an "exits are allowed" rule could let the order through. The owner's answer can take long enough for the broker to recover, and the order would then go out on a judgement the account never confirmed. I want `place` to take the `LiveContext` and refuse to send in two cases: an order that does not reduce risk while `equity_source` is not the broker, and a closing order while `book_read` is false. Each refusal carries a reason naming which stated value carried the judgement. The check runs only once a client exists. Without one, sending fails anyway and the existing error path already covers it.

The leg-loss code is split awkwardly. `legs_loss` picks a net price through `assured_credit`. `at_least_the_legs_risk` then falls back to `expiry_loss` when that is empty. I would merge this into a `paid_per_unit` step and one `judge_by_legs` pass. The pass raises the notional to what `derive_max_loss` says the legs can lose, even at market without a price, and returns the loss only when the price is known. A stated credit may lower what is counted but never raise it or turn it into a debit. With that step gone, `assured_credit` leaves the header.

For crypto, `Fingerprint::of` only normalises via `crypto_pair` when the class is crypto. A pair written as a stock falls to `ascii_upper`, so its memory key differs. An `instrument_key` used everywhere gives one key. Rules with `symbol_in` and position matching probably need the same normalisation, and that still needs a look.

The test fixture needs an owner who can say no. I'll have the fake `imsg` exit with the status held in an answer file, with `answer(0)` as the default. I'll also add a `question` helper reading the `--json` question from `check`, a `ticket` builder for SPY legs, and `price_contracts` to price six contracts.

The broker-back test is about timing. The fake `imsg` touches an "asked" file and blocks until a "back" file appears. A thread waits for "asked", switches `/v2/account` to 200 and writes "back". The order then reaches `place` with a reachable broker and must still be held, with exit 0 and the stated-equity message. A second case makes positions return 500 and declares closing. It expects the closing message and no order, then checks that the same order without `--intent`, judged as opening under the ask rule, goes out.

Other tests pin the leg arithmetic with exact figures:
- 100 shares cover one sold call, not two; a vertical beside it is covered by its own long leg.
- A 5:5 credit spread risks 4.75% of equity.
- Two long calls at market risk 23.00%.
- A condor stated at $50 is asked about at $9900.
- A credit spread with a 0.01 debit limit is $1001, and with a 0.01 credit limit $999.
- One spread at credit 0.5 goes out with limit −0.5, and a `--max-loss` of 10 gets a mismatch note.

Further tests check that side and closing come from the legs, including a side disagreement exiting 3. Denial memory must hold across a contract naming the root and across crypto spellings. Every valued option, `--leg` included, needs a value, and nothing is journalled when it is missing.